The management screens (safe management and device access) still use their own local modal alert instead of the shared uikit modal alert used across the app. They should use the shared component, so that custom alerts look and behave the same everywhere and one modal implementation is kept.

Today ManageYourSafeReducer keeps its custom alert as ModalAlert::State and wraps ModalAlert::Action in its CustomAlert action, pulling both from the management module's ModalAlert header. DeviceAccessReducer does the same. I want both on the shared uikit::CindralModalAlert. In this header that means swapping the include for common/uikit/CindralModalAlert.h and retyping the customAlert state field and CustomAlert::action. The reducer's scope call and the SetCustomAlert Present effect move to the same type. PrintTo changes from the old PrintTo overload to uikit::describe.

A plain type alias would be smaller, but it would keep the duplicate modal around, so I am switching over fully. The shared modal's dismissal probably goes through more steps: a dismissal, then a reset to its start that waits on the clock. Tests therefore cannot just assign a default State any more. They should pin down the present, dismiss and reset sequence through the shared helpers, and drive the reducer directly to work out the state they expect.